Several host address constants have vague or wrong names. The frame counter is `HostFrameCounter`, the area is `HostArea`, and the byte the star row reads is called `HostStarRowMode` even though it holds the player in focus. These names hide what the game value actually is, so readers misjudge what code and tests are doing. The names should say where each value lives in the game.

This test file writes the frame counter through `HostFrameCounter`, and the star-corner test writes `HostStarRowMode` = 2. The stars hook reads that same byte as `rowMode` and passes it as the first argument of `StarRowY`. The fake for that routine takes its first argument as the player in focus, and elsewhere `PlayerInFocus` is read for `MaxHealthOf`. So `HostStarRowMode` and `PlayerInFocus` probably name the same game value. Two names for one address invite drift. The clearer fix is to name each address after the game structure it belongs to: `HostTimerFrameCounter`, `HostGameCurrArea` and `HostWorldPlayerInFocus`. I prefer that over keeping `StarRowMode` as an alias.

Every user has to follow: the frame-counter readers, the wheel area checks, the background-hook stamp, the stars hook, the hooks fake, and these tests. This file only needs `SetFrame` and the corner test updated. The tests should keep the same meaning. Frame 100 against a clock last drawn at 99 still puts the stars in the corner, and the row is still asked for with player 2. I still need to check the header for any other users of the old names.